On the garland table the wires are sometimes hard to see. A wire that crosses nothing is drawn green and a crossing one dark red, straight onto the table. When the colour tint cycles, some parts of the table (the saucer, the plate, the tape, the cloth, the fir twig) come close to one of those colours, and the wire blends in. Every wire should read clearly under every tint without changing what its colour means.

Separately, the open achievements sheet in the attic should never overlap an achievement toast at any point on its way in or out. That includes a toast unlocked while the kitchen's wider GUI was active.

Right now `obj_controller_garland::draw` works out each wire's sag curve inline. It makes 3 to 18 pieces depending on length, with the control point 15 % of the length below the middle. Each piece is drawn as a 2-pixel line in colour 128 for a crossing wire and 65280 otherwise, directly over the tinted table. The test builds its tint with saturation 0.5 and value 0.8 while the hue cycles. At some hues the table's parts land near dark red or near green, so the wire has almost no contrast with what borders it.

The wire colours carry meaning, and the garland unit tests check the exact values, so I won't retint the wires or make them follow the hue. I'll give each wire its own backing instead: a 4-pixel outline drawn under it. The outline is dark brown (0x2a1d17, the art's outline colour) under a green wire and paper cream (0xf3e6c4) under a dark-red one, so each ink sits on a fixed, contrasting edge whatever the table does. All outlines are drawn before any wire, so at a crossing no outline paints over the other wire. Pieces meeting at an angle leave a notch on the outer side. To fill it, each outline piece runs 2 pixels into its neighbours, but not past the wire's first or last point. A zero-length piece gets no outline.

So the window test can sample along exactly the curve that is drawn, I'll move the curve into a free function `wire_curve` returning `wire_point`s with both ends included, and declare it in the garland header. `draw` then collects the curves once and makes two passes over them. The garland drawing unit test has to change with it. It should now expect 4 × pieces lines, outlines first. It should check each outline's colour, its width of 4, and its 2-pixel run-on at inner joints only.

The window test needs the worst tints without sweeping the whole cycle. Between two corners of the colour circle only one tint channel moves, and always in one direction. That means each table colour is at its extremes at one of the six corners. I'll step the hue 0.001 at a time the way the controller turns it, and pick the reached hue nearest each corner. The test freezes the game state: playing, nothing to recompute, UI hidden, tint speed zero. It places five wires over the table's parts and flips the crossing flags between two passes so every wire is seen in both colours. At each sample on a wire's middle it checks the pixel really is the ink. It then takes the contrast with the pixel one window pixel past the edge on each side, and requires at least 3. Samples near bulbs, within 10 room pixels of another wire, or within 2 pixels of a joint are skipped. Each colour must get more than 400 samples and no misses. Medians and screenshots go out for diagnosis.

For the sheet and toast, I'll define the sheet's pixels as those that opening it changes, and the toast's pixels as those it changes in any frame of its way with the sheet closed. The test then asserts they share none. The second case unlocks the toast under a 1280 × 720 GUI and then shows it at 960 × 540. That case is probably where a position fixed at unlock time goes wrong, but the achievements code still needs a look to see what moves. In the first case I'll also check that the four list lines and the ДОСТИЖЕНИЯ heading keep 4.5 contrast on the page.

Every picture must be loaded before the comparisons, which is why the test waits for pictures first.